The My Photos page keeps its own handle to the thumbnail "stop" semaphore, although the thumbnail watcher already handles shutdown. The destructor's fallback release can probably never run, and the page header pulls in the whole semaphore registry. Drop this dead duplication and lighten the header.

Today the `CMyPhotosPage` constructor, when given a `SemaphoreRegistry`, opens a semaphore named by `kStopSemaphoreName` into `m_stopSemaphore`. In the same branch it builds `m_watcher` from `*semaphores`. The destructor calls `m_watcher->stop()` when there is a watcher. Otherwise it releases `m_stopSemaphore`. Both members are set in that one branch, so the only way to have the handle without the watcher is if building the watcher throws. In normal use the else path is dead code, and the page owns a stop handle it never really uses. Stopping the scanner belongs to `ThumbnailWatcher::stop()`. I still need to check that the watcher itself signals whatever the scanner waits on.

I'll remove the member, the constant, the open call and the fallback release. After that the header only needs `SemaphoreRegistry` as a pointer type, so a forward declaration replaces the include. The .cpp, and any file that got `SemaphoreRegistry` only through this header, probably now needs its own include. Tests should cover building and destroying the page with and without a registry. Both cases must finish cleanly without hanging on a thumbnail scan.